Releasing a drawing's arrays hinges on a heuristic. It peeks at glibc's block header, relies on a static "largest drawing so far" counter, and falls back on a MiB guess under sanitizers. The result is fragile and allocator-specific, and whether memory goes back to the system depends on what was drawn before. Large arrays should give their pages back every time, whatever the allocator.

Today `Release` and `Release::all` take a `heap` flag. `lay_out` computes that flag from a function-local static `largest` and stores it in `Scene::heap`. An array's pages go back only if the flag is set or `mapped_alone` recognises a glibc mmapped block. It does that by reading the size word just before the data and checking the 16-byte page offset. The aim was to keep heap pages warm for repeated drawings. The cost is a peek at allocator internals, a static that assumes calls never overlap, and platform-dependent behaviour. I'll drop all of it. `Release` will decide once, from the size alone: the array must be at least `step` bytes. `Release::all` will give pages back whenever the array spans a page or more. The warm-reuse gain isn't worth the fragility.

Every caller must lose the second argument: the SVG and TeX writers, `PathEnds::release`, `TextRelease`, `PathRelease`, and the `lanes`, `bands` and `places` releases in `lay_out`. The `heap` member and its comment in `Scene` go too. A test should check that a large scene still writes correctly after its pages are released, and that a small scene skips releasing.